At start-up the long-lived windows are not created in the order the start-up code documents. Each subsystem creates its windows as one block, so, for example, the SMS settings page comes after all the connection windows instead of between the settings menu and the profile dialogs. Some subsystems already had to be split into several entry points just to fit the order. I want the documented creation order to be the order actually followed, kept in one place and checkable by tests, with windows of subsystems not built yet simply skipped.

Today CreateWindows makes TMainform, then calls each subsystem in turn: connectwiring::CreateWindows, serviceswiring::CreateNetworkWindows, phonebookwiring, smswiring, then ussdwiring and callswiring, which are already split into two calls each. The intended order exists only as a comment. connectwiring pushes seven windows in one go, so TSet_msgform, TFrmCopyTips and the phonebook windows all land after TDataLogForm, which the comment places near the end. The real order is whatever the call sequence happens to produce. Fixing that by splitting the subsystem functions further would mean one entry point per window and a call list that still does not show the order.

So I invert it. Each subsystem returns a list of named makers: a name plus a function that takes the main form and returns the new QWidget. The order becomes a constant array of names in the start-up code, and CreateWindows walks it, finds the maker with that name, calls it, and removes it from the pool. The names are the ones already in the comment, so the array carries over unchanged. I also expose CreationOrder() so tests can read the same list. Names with no maker, such as TAboutBox, TMessageBoxForm and TProgressBoxForm, are skipped, as are windows of subsystems not built yet. Any maker whose name is not in the array is still made after the ordered ones, so a missing entry does not silently drop a window.

connectwiring::CreateWindows does more than create windows. It loads the default and factory profiles and sets up other state before making anything. That part cannot be a maker, so it becomes connectwiring::Prepare(main), called right after the main form and before the makers run. The windows it used to build become its Makers(). TSet_netsub used to receive the two profile dialogs directly. Now its maker looks them up with findChild on the main form. That works because both dialogs are parented to the main form and come before it in the order. Likewise the Tussdfrm maker fetches TAffixationfrm through windows::Get, falls back to Mainpanel if the chooser is missing, and keeps the toolkit window's STK_OnReceiveNetCardStatusChange call. These lookups depend on the order, and the comments beside them should say so.

The headers drop their CreateWindows-style declarations and include the shared maker header. The services wiring probably needs the same treatment to provide NetworkMakers(), and I still need to look at that file. The ussd test that called CreateToolkitWindow and CreateUssdWindows now loops over ussdwiring::Makers() in list order. That still puts the toolkit window and the chooser before Tussdfrm, which is what it needs.

Lookup is by strcmp across a small vector, erased as it goes. The cost does not matter for a few dozen windows. If two makers ever shared a name, the first would take the ordered slot and the second would be made at the end, not lost.

A test should check that the names of the windows CreateWindows returns follow CreationOrder() with the makerless names removed. It should also check that every maker name from every subsystem appears in that order exactly once, so nothing falls into the trailing catch-all unnoticed. A test that TSet_netsub ends up holding the two profile dialogs would pin the findChild dependency.